Converting onto an existing drawing is risky today. The output path is emptied as soon as a run starts, so while it runs, and after a crash, the previous drawing is already gone. A run that fails also gives no cause beyond "could not create/open". I want the path to keep its old contents until the new output is complete, then be replaced in one step. Permissions, symlinks and hard links should survive, and devices must still work. No stray files should be left behind, and every refusal should carry the system's own reason.

Right now `CreateWrite` opens the destination itself and truncates it, returning a bare pointer. The run remembers the file's `FileId` and, at the end, checks with `Names` that the path still names that inode. On failure it calls `Delete(path, id)`, which only removes the file if it is still ours. That protects a file someone else put there. But the old drawing is destroyed the moment the run begins, and any interruption leaves a half-written file in its place. Opening also returns only null on failure, so neither the run nor the user learns whether the cause was a missing folder, a directory, permissions or a lock.

The cause is writing in place. The interface now says an output is written aside and appears at its path whole, or not at all. The POSIX file system has to create a hidden temporary next to the target, named from the target with a `.ptconv-` infix, such as `.out.txt.ptconv-…`. It must be in the same folder so the rename stays on one filesystem. `Commit` renames it over the path, and `Discard` or the destructor removes it. That makes `FileId`, `Delete` and `Names` unnecessary, because the identity check becomes the rename itself. I prefer this to keeping in-place writes with a backup copy. A backup still leaves a window where the path holds garbage and doubles the I/O.

Several cases need care. A symlink at the path must keep being a link, so I resolve it and put the temporary beside the target. A dangling link should create its target. A file with more than one hard link cannot be renamed over without splitting its names, so there I write in place and keep the link count. The new file has to take the old one's mode bits so that 0640 or 0755 are not lost to the umask. Devices such as `/dev/null` are written directly, and discarding them must not unlink the device. The existing output should stay exclusively locked while a run holds it, so other programs cannot even take a shared lock on it. If that lock cannot be had, I report "in use by another program, or it is the input file". Otherwise the reason comes from `strerror`, for example "No such file or directory", "Is a directory" or "Permission denied". A read-only output is still refused, even for root.

Opening now returns an `Opened<T>` carrying the file and the error text. The run turns that into a `path: reason` detail, and `InputFile` gains `Error()`. The run commits only after the input closed cleanly and no stop was requested. The memory file system used by the other tests has to mirror all this. It keeps outputs in `unfinished` until `Commit`, and its faults become `fail_commit` and `fail_discard`.

After a failure, the tests require that the folder holds only the input. No temporary is left, and nothing remains at the output path. The exception is a file someone put at the path during the run, which must be left alone. I still need to check exactly how `CleanUp` gets there, since the old file was written before the run.

The tests should pin several things. The folder listing after success and after refusals must be exact, with no leftovers. During a long run, the path still reads "the last drawing", and exactly one extra hidden `.out.txt.ptconv-` entry exists. The final size must be exact. Modes must round-trip. Links and hard links must survive as described. A device opened twice, written and committed through one handle and discarded through the other, must still exist, and each refusal must give its reason text.